"print" currently picks a printer by the file's extension. A report saved under an unexpected name therefore doesn't print, and a file that merely has the right extension is handed to the report printer. Printing should depend on what the file actually contains, not on its name. A file that no printer recognises should not be printed.

Today the header pairs each DocumentPrinter with a file extension. DocumentPrinterFor lowercases the path's suffix and looks it up in a hash, and QtUiSeam::launch also checks that the file exists before printing. The name is the only signal, so renaming a report breaks printing. I want printers keyed by content instead. Each registration supplies a DocumentRecogniser that looks at the first bytes of the file as a QByteArrayView. DocumentPrinterFor opens the file, reads a fixed head (512 bytes) and returns the first printer whose recogniser accepts it. A file that can't be opened gives nullptr, which makes the separate existence check in launch redundant.

I'm keeping an ordered list rather than a hash, because recognisers are predicates. Registering the same recogniser again replaces its printer, so re-registration stays idempotent. The report side needs an HTML-prefix test and RTF sniffing to register. Tests should pin down several things: an HTML report with a non-HTML name still prints, a mismatched file gets no printer, an unreadable path gives nullptr, and re-registration replaces the printer instead of adding a duplicate.